The fuzz harness for paths checks that folders with raw, non-UTF-8 byte names are written into correctly. It never checks that arbitrary bytes taken as a path's text convert back to those same bytes. If the round trip loses bytes, files can land under names mangled into U+FFFD, so the harness should catch any lossy conversion.

Today the fuzz entry point builds up to six entries in a scratch directory and checks where the writes land. It exercises pathText and nativePath only indirectly, through the names it creates. A byte sequence that does not survive pathText followed by nativePath would only show up if one of those entries happened to hit it. The broadest statement is simple: for any input bytes, nativePath(pathText(bytes)) must equal the bytes. I add that check at the very top of LLVMFuzzerTestOneInput, on the whole raw input, before the scratch directory is touched, and abort on any mismatch so the fuzzer reports it.

The input is the whole buffer, so lone continuation bytes, truncated sequences, overlong forms and embedded NULs all get covered for free. That is cheaper than splitting it into names. The header comment gets one more sentence saying this property holds. The GUI test's new check, that no "d\uFFFD" folder appears after saving, is probably the user-visible side of the same property.